Sending a large load to the application server spends too much desktop time building JSON. Each call's arguments are first assembled as a JSON value, and the request is then serialized to text. The arguments should go straight to request text, with the same content on the wire: strings, null or ISO dates, and packets. Invalid UTF-8 in a text should still be replaced, not refused.

Today RemoteArgsToJson visits each RemoteArg with ArgToJson and pushes the result into an nlohmann::json array. A string becomes a JSON string. A RemoteDate of 0 becomes null, and any other date becomes its DateToIso text. A packet is re-parsed from SerializePacket. The RPC client then dumps that array again when it writes the request body. Since the client already writes the envelope as text, I want the arguments to arrive as text as well. I'll write a RemoteArgsToText function that appends into one string: a bracket, commas between items, and a closing bracket. Strings and ISO dates go through protocol::AppendJsonString, which takes over from the server-side helper so client and server escape text the same way. A zero date is written as a literal null.

Packets still go through a parse followed by protocol::JsonText. A raw splice would be faster, but I'd rather keep the replacement of bad bytes than trust SerializePacket's output. The callers have to move to RpcCall::WithParamsText, and the batch path has to read Method() where it used the pair's first element. A parse failure inside a packet still throws and is still wrapped by Request. Tests should pin the exact output for an empty list (the text []), for a zero date (null), for escaping, and for invalid UTF-8, and check that it matches the old dump.